The test WhatWaitsIsBoundedInCountAndInBytes can race. It starts the bridge with the monitor on and then stops the PLYM worker right away. It never checks that the monitor is actually attached and reporting traffic. Its later checks on traffic can then flake or pass for the wrong reason. The test should confirm the monitor is live before it goes on.

Right now the test starts the bridge with --allow-requests, --monitor and a 65536 packet cap. It opens a watch on answers/dev, sends SIGSTOP to plym, and publishes a send to PLYM. The assertions that follow probably depend on the monitor publishing to zqbus/dev/traffic. Nothing makes sure the monitor has subscribed and is forwarding before the worker is frozen, so the first observed traffic can be lost or misread.

I'll add a barrier before the SIGSTOP. I send one post with the probe tool (target 66, message 24008, module 77, -p) and assert it exits with status 0. Then I assert that the traffic watcher shows a line starting with zqbus/dev/traffic/PRBE/66/, and print traffic->out if it doesn't. That proves the monitor is attached and publishing to the bridge's module. A sleep would only hide the race, so I use an observed event instead. The probe's topic should not get in the way of the later PLYM lines the test looks for, but how those later line_with checks match still needs a look.